A progress observer can stop an index-changing call only at its step boundaries, and the last of those comes before the call's final work. There is no way to stop it right before the change takes effect. The Python bindings need such a point to close the progress bar and check for signals. Once the change is made, a KeyboardInterrupt must not come out of a call that already did its work, and a failed call must always mean nothing changed.

Today the thread-local scope holds the observer, a `stopped_` flag and a `stop_` exception. The only things it exposes are `progress_watched()`, `poll_progress()` and the `Progress` reporting machinery. An observer is consulted through step() reports, and when one throws, the call undoes its work. After the last step, though, a call like IVFIndex::train still has work left, and no observer hook runs between that work and the point where the change takes effect. I want a free function, check_before_commit, that a changing call invokes right before it moves its results into place. With no scope or no observer it does nothing. If an earlier report already stopped the scope, it rethrows the stored exception. Otherwise it calls the new virtual before_commit. Anything that throws is recorded into `stop_`/`stopped_` the same way a step stop would be, so other workers see it too, and then rethrown.

I'm making it a friend free function rather than routing it through Progress, because it is not a step and is never throttled. Callers need to place it after every fallible operation. A RefineIndex should leave the check to its base. Tests should stop at each report, the before-commit one included. They should then confirm that size, slots and query answers are unchanged, and that a retried call matches one that was never stopped.